The fuzz harness that probes the map with boundary IDs (the source count, INT32_MAX and INT32_MIN) can trip the undefined-behaviour sanitizer. When the returned targets are large, their sum overflows a 32-bit signed integer. The harness should accumulate these results without overflowing, so that sanitizer reports point only at real bugs in the code under test.

The harness accumulates into an int64_t nSum, but in the boundary-probe statement it adds map.FirstTarget(nCount), FirstTarget(INT32_MAX) and FirstTarget(INT32_MIN) together before adding the result to nSum. FirstTarget probably returns int32_t, so that intermediate sum is computed in 32 bits. Large values can overflow it, which is signed-overflow undefined behaviour, and a UBSan build reports it as if the library were at fault. The loop above it adds one result at a time straight into nSum, so it does not have this problem.

The smallest fix is to widen the first operand to int64_t. Left-to-right grouping then carries the whole expression in 64 bits. Splitting it into three separate += statements would also work, but the cast keeps the line intact. Another harness sums pFirst[i].nTag + pFirst[i].nFrequency the same way and needs the same widening. A sanitizer-enabled fuzz run with inputs that yield extreme targets should stay clean.